Conversion ignores the request's write settings. It decides whether the output format can take a point, and it writes the output, as if every request used the defaults. A point the chosen settings cannot express should be refused at its input line, and output should follow those settings.

Today `Converter::convertInput` asks `request_.to->canHold(point)`, which looks at the point alone. `writeAll` builds its `PointStream` from only the format and the sink. The formats now carry a writer opened with `WriteSettings` and answer `refuses(point, settings)` with a `Refusal`. Whether a point fits can therefore depend on the request, probably on the text encoding: the table now names a code page and UTF-8. So both places need `request_.settings`. The stream is built with them, and the check becomes `refuses(point, request_.settings) != Refusal::None`.

In the receive path I can ask `stream.refusal`. Here `convertInput` takes a `PointStream*` that may be null, probably on a check-only pass, so I ask the format directly with the same settings. That keeps the check and the write in agreement. Every kind of refusal still goes through `cannotHoldText`, which does not see which refusal it was; its wording still needs a look. A test should pin down two things. First, with default settings the value limits stay as they were, such as the ruvo bound and non-finite numbers in csv. Second, a point refused only under the request's settings is reported at its line and stops the conversion.